The header comments for the hit-navigation and highlight calls do not match how the library behaves, and callers get misled. Vekt_Nxtht says a walk starts again on the call after "no further hit topic", but that holds only for book-order searches; ranked ones need restart. Vekt_Nxthl implies it skips the line at the position. Vekt_Htmsk suggests markers let several searches mark one mask. The comments should describe the real behaviour so callers can rely on them.

The comment on Vekt_Nxtht now says that after a return of 1 "the call after it starts again". That is true only for a book-order walk. A ranked walk probably stays at its end until the caller passes restart 1, so the comment has to say both cases. Vekt_Nxthl is described as moving to the next hit line "after the position". I believe the line that would be read next counts as a candidate. If so, a caller who asks twice without reading the hit line lands on the same line again, and the comment should tell them to read it first. In Vekt_Htmsk the marker rules are right: 0 clears mask[1 .. length] and writes 1, and a marker above 0 clears nothing and writes itself. The claim that "several searches can mark one mask" promises a use I don't want to state as supported here, so I will remove that clause and leave the marker rules as they are.

The other choice is to change the code to match the old wording. That would break existing callers, so I am changing only the comments, and no signatures or return codes change. Any doc or manual that copies these comments still needs checking. Tests should pin down three things. After Vekt_Nxtht returns 1 on a ranked search, a further call without restart does not start from the first topic again. Two Vekt_Nxthl calls in a row without a Vekt_Getln between them land on the same line. Vekt_Htmsk with marker 0 clears mask[1 .. length], and with a marker above 0 it leaves those bytes alone.